The JPEG frame encoder's metadata query writer refuses every IPTC path under "/app13/irb/8bimiptc/iptc/" as not implemented, so a JPEG's IPTC caption, keywords, city and the like cannot be edited or created at all. Text datasets of the IPTC application record should be writable, and the Photoshop block should be made if it does not exist yet. Values over a dataset's limit should be rejected. Binary datasets may stay refused, and names that are no dataset should be reported as not found.

Today the query writer answers kNotImpl for anything in the IPTC record, and the existing refusal test pins that down with "{str=City}". I am giving the writer a Photoshop resource editor. It opens the APP13 resources, or starts empty for a new block. It replaces every dataset of a given number with the new text. Resources nobody touched stay byte for byte and in order. An edited record also gets its digest resource renewed, or added after it when there was none. The editor takes datasets by their reader names ("City", "Keywords"), so a "{str=...}" component no longer means an unimplemented feature. It is a name that resolves to no dataset, and kErrPropertyNotFound fits that better. Binary datasets such as ApplicationRecordVersion stay kNotImpl, because I only write text datasets of record 2.

The refusal test needs to pin four things: the unknown name is not found, a binary dataset is not implemented, a 33-byte City is rejected with kInvalidArg, and a plain City is accepted with kOk. The 33-byte case should sit just past City's limit, so it is worth checking that City's maxBytes in the dataset table really is 32. On the app side, removals inside "/app13/irb/" should now take out only that dataset or resource rather than the whole block. Repeatable datasets should go in as a vector of strings, one per item. The include order in this test file also needs sorting.